Ingredient prices get overwritten with no record of what they were before. A price can change through inventory posting, a percentage recalculation or a new ingredient, and no one can later see when it changed, from what, to what, or why. Kitchens need that history, and existing kitchen data directories have to gain it when they are upgraded. The upgrade must not lose or alter any rows the kitchen already has.

The schema upgrade steps end at version 4, which adds serving, storage and nutrition columns. Nothing keeps old prices. I am adding step 5. It creates a Pricehist table with an autoincrement key, the ingredient, a date, the old and new price, a document reference and a Source label limited to 40 characters, plus an index on (Ing, Data). The catalog, inventory posting and recalculation code then write rows into it. I am adding a table rather than extra columns on Ing because Ing can hold only one current price, while a history needs many rows for each ingredient.

The test has to cover the path a real kitchen takes to get here. I build a version-1 kitchen with rows and upgrade it with only the first three steps, upgradeSteps().mid(0, 3), which should land at version 4. I check that schema::differences reports something missing at that point and record its rows. Then I run the full upgrade. It should report from 4 to 5, differences should be empty, and the earlier rows should compare equal.

An empty table only proves the schema step ran. So the test also inserts one row with a non-ASCII Source, u"Правка", and reads back a count of one for that ingredient, which shows the new columns exist and take data. The existing test for a failed step rolling back is a separate concern, but this new step now runs inside it too, so that test probably still needs a look.